The text view lays out text by adding up the advance of each UTF-16 unit, one at a time. That works for plain Latin text. It goes wrong for anything that is drawn as a cluster, such as combining marks after a letter, surrogate pairs and emoji sequences. Caret positions, hit testing and wrapping end up placing the caret or a break inside a grapheme, and widths do not match what is drawn. Layout should measure each grapheme cluster as a whole when a shaper is available. Clicks and caret x positions should never land inside a cluster. Rows that hold such text should be recognisable so they can be drawn shaped.

Right now TTextRows::Layout walks the characters, asks AdvanceOf for each unit's width, and builds FChunkX, which records the x at every Chunk boundary. X(Pos) starts from the chunk's x and adds Advance for every unit up to Pos. PosAt searches FChunkX and then steps unit by unit. All of this assumes one unit is one visual cell. A letter followed by a combining mark gets two advances, and a surrogate pair gets the advances of two lone halves. PosAt can return a position between them. The editor above this probably draws through a shaper now, so the layout has to agree with it.

My plan is to let the rows hold an optional ITextShaper through SetShaper, with clusters measured by MeasureCluster and cached by their text. Without a shaper, MeasureCluster falls back to adding up the per-unit advances. I keep the fast path unchanged for text that never needs shaping, because most text is Latin and the per-unit table is cheap. So FUnitAdvances stays empty until the first cluster that needs shaping turns up. From that point every unit gets its own stored advance. The lead unit carries the cluster's width and the trailing units carry 0. The units already passed are backfilled with AdvanceOf, and a newline counts as 0 when Lines is set. A cluster starts when the unit needs shaping itself, or when the next unit does, as with a mark after a Latin letter. NextGrapheme gives the end. If that end is a single unit that needs no shaping, the plain path takes it.

The other way would be to shape whole rows during layout. That costs too much for long texts, and wrapping still needs per-unit break decisions. Per-cluster extents keep the wrap logic as it is. The loop jumps to the last unit of the cluster, so breaks never fall inside one. I also keep the largest ascent and descent over all clusters in FShapedAscent and FShapedDescent, because a fallback font can be taller than the main one and rows may need that room.

There are some edge cases. A cluster can straddle a chunk boundary, so FChunkX has to be filled for any trailing unit that sits at a multiple of Chunk. In PosAt the chunk search can also land on a trailing unit with advance 0, so I step back to the cluster start. A newline must not count as such a unit, because its stored advance is 0 too. When rounding moves past a cluster, the result has to skip the trailing zero-width units, so the caret lands after the whole cluster. The hit test only accepts units with a positive advance, so zero-width trailers are never chosen. X() simply sums FUnitAdvances whenever that array exists.

RowNeedsShaping lets the painter pick shaped drawing only for rows that need it. FShapedChunks flags the chunks that hold a cluster, so most chunks are skipped. Inside a flagged chunk, the check looks for a unit that needs shaping or has advance 0. That test also catches newlines, which is harmless. SetShaper clears the cluster cache, and Layout resets the unit and chunk state. The view code has to hand its shaper to the editor, and the callers that read widths should be checked against AdvanceAt.

Tests should use a shaper that gives every grapheme a width of 10. They should check caret stops and x positions for combining marks, surrogate pairs and ZWJ sequences. Clicking the right half of a cluster should put the caret after the whole cluster. Wrapping should never split a cluster. A cluster that crosses a chunk boundary should give a correct X. Plain text should leave FUnitAdvances empty.